The module's one host-file source record serves two different jobs: the archive file libzip opens, and each file a script adds with zip.AddFile. A stream flag tells them apart, which makes both harder to follow and test. The pending-file and parallel-deflate interface should depend only on the added-file kind. Its close call should report plain success or failure instead of zip_close's raw integer. The contracts of its functions should be stated where callers read them, not only next to the definitions. Behaviour must stay the same.

Today `RegisterPendingFile` and `ForgetPendingFile` take a `HostFileSource`, the same record type that also backs the archive itself. The tests build one with `MakeRecord(file, stream)`, setting `size` only when `stream` is zero. The parallel-deflate code only ever deals with added files: it reaches the record from its embedded `pending` through `offsetof`. So I am moving this interface onto the added-file kind, `HostFileStream`, and leaving the archive side to its own record, `HostArchiveSource`. In this header that means changing the forward declaration and both signatures. In the implementation, `SourceOf` and the `DeflateEntry::source` field change to the stream type. The tests need separate `MakeArchive` and `MakeStream` helpers and a `Call` overload for each callback.

`CloseWithParallelDeflate` currently returns zip_close's int, and -1 also covers the case where the workers cannot be set up. No caller needs more than "was the archive written", so a bool says that directly. False covers both a failed zip_close and the setup failure, which leaves the archive untouched. Every caller that compares the result against -1 or 0 probably needs adjusting. I still need to check those, because a comparison left unchanged would silently read a bool as an int.

The subtle libzip rules lived only in comments beside the definitions. A default method resets just the level and keeps the method. No encryption without a password keeps the old method. I am moving these into the declarations of `NotePendingCompression` and `NotePendingEncryption`. I am also documenting each stream command. OPEN starts read-ahead into blocks. READ hands blocks out in order and fails when a block failed or the blocks at hand belong to another entry. STAT reports the method, plus the length when known so libzip reserves no extra Zip64 fields, and afterwards what was written. GET_FILE_ATTRIBUTES reports the version and level bits. The existing tests on seeking beyond 4 GiB, refused out-of-range seeks and huge reads should still pass against the archive record unchanged.